The same loop that writes a whole buffer to a POSIX descriptor, retrying on EINTR, is copied into several backend and platform files, and so is a small descriptor-owning class. I'd like one shared implementation, so fixes and behaviour stay the same everywhere.

Here, CopyConverted reads chunks, inserts a CR before bare LFs unless the data looks binary, and flushes each converted chunk through a file-local WriteAll. That helper loops over write(), retries on EINTR, and returns false on any negative or zero result. The line-end scanning backend has an identical WriteAll and its own Descriptor. The platform output-file and file-writing code repeat the loop but throw ErrorFromSystem instead.

I'm moving both into platform/posix/Descriptor.h and calling platform::WriteFully here. I'm choosing a bool result over throwing, because the backend callers already propagate false. The throwing callers can check it and read errno. I still need to confirm that WriteFully treats a zero-byte write the way this helper did. The old throwing loops didn't stop on zero, so they would have spun. It also has to accept the unsigned char buffers that WriteWithMode passes. Tests should cover a short write, EINTR, and a failing descriptor returning false with errno intact.